The tests that drive the chat page each carry their own copy of the same plumbing. Each has a small evaluate or container helper that runs a script on the page and waits for its result, and each has its own page timeout constant. Each also waits with QTest's qWait and qWaitFor directly. Besides the duplication, the waits are not uniform: the send-flow test's container helper differs slightly from the others, and timeouts vary per file. I want the page-driving tests to share one common base for reading the page and for waiting, so they behave consistently and stay short.

At present SendFlowTest derives from WindowTest. It defines a container() helper that calls form->ChatPage().Evaluate on a script reading chat-container's innerHTML, returning an empty string when the element is missing. It stores the reply in a std::optional and spins QTest::qWaitFor up to kWaitMs until the reply arrives. The chat page tests and the page safety tests hold near-identical evaluate, evaluateText and container helpers with their own kPageTimeoutMs. Their container returns null rather than '' when there is no container. Elsewhere the waiting is done with raw QTest::qWaitFor and QTest::qWait: waitUntilIdle polls btnSend, the timer test waits for the first request, and two tests let events run for 100 ms before checking that no request went out.

The cause is that the "talk to the page" layer never got its own home, so every page-level test reinvented it. I'm moving that layer into a shared PageTest base that sits where WindowTest used to for these fixtures. It provides evaluate, evaluateText, container, a WaitUntil predicate wait, a RunEventsFor pause, and presumably the page timeout that ChatPageTest still uses as kPageTimeoutMs. I could have added the helpers to WindowTest itself. But tests that never touch the web view don't need them, and a named page base makes the dependency explicit. SendFlowTest then drops its private container(), its <optional> include, and the WindowTest include. It swaps the direct QTest waits for WaitUntil and RunEventsFor, and calls PageTest::SetUp.

One edge case is the empty-container result. SendFlowTest's old helper yields '' when chat-container is absent, while the shared one, if it follows the other fixtures, probably yields null. That converts to an empty QString through toString(), so comparisons in this file should still see an empty string. I still need to check any assertion that relies on the exact value. The negative waits need thought as well. RunEventsFor(100) must actually pump the event loop for that long, as qWait did, otherwise "no request arrived" becomes vacuous. WaitUntil has to keep returning a bool so that ASSERT_TRUE still works in waitUntilIdle and after the send click in the timer test.

The other page fixtures move in the same step. ChatPageTest forwards kNow to the PageTest constructor, and ChatPageSafetyTest calls PageTest::SetUp and TearDown. Both lose their local helpers and timeout constants. The safety test's kRefreshWaitMs shrinks, and the copy-button test stops measuring real time and runs the page's timers itself. The PageTest header and source, and the build entries for them, must exist, and WindowTest stays for any non-page tests that still use it.

Verification is mostly behavioural parity. The send-flow tests should pass unchanged in meaning. Enter and Ctrl+Shift+Enter add newlines without sending. The blocked checks still leave service.requests() empty after the pause. waitUntilIdle still returns once btnSend is enabled again. The timer label still reads 00:00 once the first request is seen.